When the agent restarts itself by executing its own file, it checks that file (whole executable for this machine, expected version) and then execs it by path. A package update that renames a different program over that path in the meantime gets run in the agent's place. The file the agent starts must be the very one it checked. If the file at that path is unfit, nothing from it should start, and the agent falls back to its running image. A FIFO at that name must not block the agent.

Today the restart path probably checks the own file by name, using its version string and ELF fitness, and later execs it by name again. There is a window between the check and the exec in which the name can point at another inode, for example when a package renames a new program in. I want the check and the exec to go through the same open descriptor. So I'll add a small object, TOwnFileForRestart, built from the path and the running version. It opens the file once, runs the checks on that descriptor, and exposes fd() and unfit(). When the checks fail, fd() is -1 and unfit() holds the reason. The exec then runs the descriptor, probably via fexecve or /proc/self/fd, and never re-resolves the name. When unfit() is non-empty the caller starts its running image instead.

The open needs care. A FIFO at the name would block a plain open, so I'll open non-blocking, or check for a regular file before any blocking read, and reject it with the same "is no whole executable of this machine" message used for other unfit files. A version mismatch reports "<path> carries the version "X", not the running Y". Version reading has to work on the descriptor. The test uses GetFileVersionString on the /proc/self/fd path, so the existing reader should handle that path. The restart call sites still need to be switched over to the new object.

The test should pin down four things. First, a fit file gives an empty unfit() and a valid fd. Second, after a rename-over, the held descriptor still reads 1.2.3.4. Third, a fresh check of the renamed-in file fails with fd -1 and the version message. Fourth, a FIFO at the name fails promptly with the not-executable message instead of hanging.